Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few short bodies are wrapped even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and those edits get mixed into unrelated reviews. The routing code, its test and the live engine chain should be brought into line with the formatter's output, with no change in behaviour. That way a formatting pass over the tree leaves them untouched from now on.

The routing source currently includes "app/core/properties.h" before "app/core/device_screens.h", which breaks alphabetical order. applicationPath is a one-line return spread over three lines. Several statements run past the limit: setFatalHandler, the recorded.wav path in startRecordQuib, and the gnome-control-center and systemsettings fallbacks in openSoundControlPanel. The code behaves correctly. It has drifted from what the formatter produces, so any automated pass keeps touching these lines.

I want the files to match what the formatter would emit. I do not want to impose my own layout, because anything else would be undone on the next run. So I take the formatter's choices as they come. It joins applicationPath onto one line. It breaks setFatalHandler into a braced block. It moves the `return` of each long startDetached condition onto its own line, and it splits the systemsettings argument list. The same pass covers the routing test, which needs its include order fixed and its long properties().set call and streams assertion rewrapped. It also covers the engine file, which needs the properties.h include moved to the top of its block, the atomic declarations rewrapped, and the brace-less if/else in engineSleep split over four lines. Every string literal, including the qDebug messages and "/media/recorded.wav", has to stay exactly as it is. Only the breaks between tokens may move.

Reordering includes is the one part that could change meaning. If a header depended on something pulled in by an earlier include, the new order would break the build. So I still need to check that properties.h, device_screens.h, virtual_device.h and pulse_client.h each compile on their own. No new test makes sense for a change that only moves whitespace. The existing routing and engine tests should pass as they are, and the formatter run in check mode over these files should report nothing left to change.